Turning activation vectors into int8 codes is written several times over. The AVX2 half-precision path keeps its own loop and stores one 8-lane vector at a time, and the AVX-512 path has its own four-vector block loop. Every ISA and input type should share one code loop that batches four vectors per store where they fit.

Right now `store_vectors` takes a float pointer, always floors at -127, and hands each whole vector to a caller-supplied store lambda, one vector per store. The AVX2 fp16 path skips it because it needs `load_half` and no floor. The AVX-512 `store_codes16` duplicates the fmadd/codes setup itself and does its own 64-wide `saturated_bytes64` loop. That is three copies of the same arithmetic, and only AVX-512 gets the wide store. I'll make `store_vectors` generic over a `load(i)` callable and take `floor127` as a parameter. It will call `V::store_bytes4` for four vectors at a time, then `V::store_bytes` for single vectors, so the byte packing lives with each vector type and not in a caller lambda.

F32x8 and F32x16 therefore need `store_bytes` and `store_bytes4`. The AVX-512 versions should match the old cvtepi32_epi8 and saturated_bytes64 behaviour. AVX2's should pack as `store8` does, which I still need to check. The AVX-512 masked tail stays with its caller, and the AVX2 float path keeps its scalar tail. Tests should cover n below one vector, exactly 4·N, 4·N+N, and odd remainders, for both floor settings and both load kinds. Each case should compare against the scalar code.